Through the SQLite ODBC driver, every number in every fetched row is read with its own driver call. On large results this is slow. I want a prepared statement that is run again to read its integer, bit and floating-point columns more cheaply on SQLite. Each execution must still return its own values, with the same types as before and with Nulls where they belong. The ODBC SQLite test for repeated statements should also cover this read path, not only repeated writes with bound parameters.

Today ReadResultSet describes the columns once per prepared statement and keeps that shape. On every fetch, though, it calls ReadValue for each column of each row. Against SQLite that means one driver call per value even for plain integers and doubles. Since the shape is already kept across executions, I can bind the number columns to buffers stored next to it in PreparedResults. I bind them whenever the shape is described on SQLite, and after that each fetch fills them. Text and other columns stay on ReadValue. The buffers live in a vector that must never be resized while bound, because the driver holds pointers into it. So whenever I redescribe on SQLite, I unbind with SQL_UNBIND and rebuild the vector. I clear it on every redescribe so that other drivers never see stale bindings.

The values from the buffers must be typed exactly as ReadValue types them. SQL_BIGINT, or an integer outside the int32 range, becomes int64, and any other integer becomes int32. Bit becomes a boolean, floats become doubles, and SQL_NULL_DATA in the indicator becomes Null. If this typing drifts, comparisons elsewhere break without warning.

The existing test reads all the rows with one ad hoc query, so the prepared read path never runs again. I will change it to open one recordset per row, filtered by idTestata, using the same SQL text each time apart from the literal id. Whether that lands on a kept prepared statement depends on how OpenRecordset caches statements, which I still need to check. Each pass should assert idTestata itself alongside idCassa (a boolean reads back as 1), bollettario, TotaleImporto and the date, so that values or Nulls left over from an earlier fetch would show up.